The install test suite packs a whole Debian package every time it runs. It calls CPack on the build's configuration, then uses dpkg-deb to read the Depends field and unpack the result. That ties an ordinary test run to a finished build tree, a working CPack and Debian tooling, and it makes the suite slow. On machines without those tools the suite fails for reasons unrelated to the install behaviour it is meant to check. The install tests should cover only the program's own install and restart behaviour, with no package built or inspected.

The suite has a test, debListsItsDependencies, that runs TUNOXA_CPACK with the CPackConfig.cmake under TUNOXA_BUILD_DIR into a temporary directory. It expects exactly one tunoxa_*.deb there and reads its Depends field with dpkg-deb. It then splits that field with the anonymous-namespace helper packageNames: it breaks on commas and bars, trims each choice and keeps the first word. It checks that ffmpeg, sox, the Qt 6 libraries, the translations and the font package are all named. Next it unpacks the package and checks that /usr/bin/tunoxa links to /usr/lib/tunoxa/tunoxa, that the installed marker and data/conv exist, and that the desktop entry's Exec line points at /usr/bin/tunoxa. All of this depends on outside tools and a complete build. None of it exercises the program itself.

I could guard the test with a skip when dpkg-deb or CPack is missing. That would leave the suite slow wherever the tools do exist, and the packaging checks would still sit in a suite about runtime install behaviour. So I am taking the test out entirely. packageNames has no other caller, and an unused function in an anonymous namespace would only draw a compiler warning, so it goes too.

Some things still need a look before I finish. fileContent and TestMedia::run were used by this test. I need to confirm that other tests in the file still call them, or fileContent becomes an unused helper that warns in the same way. The TUNOXA_CPACK and TUNOXA_BUILD_DIR definitions are probably passed to this test target only for this case. The build setup should be checked, and they should be dropped if nothing else reads them. If the dependency list and the /usr layout are still worth guarding, that check probably belongs with the packaging scripts, not here. That is a separate decision.

No new test is needed. The thing to confirm is that the remaining tests build without warnings and pass where neither CPack nor dpkg-deb is available. That includes the settings-reload case that compares outputFolderEdit and the command-line forwarding case that follows it. If the file no longer uses includes such as QDir or QTemporaryDir, those can be trimmed as well.